When a file copied whole from the measurement device has a date the instrument's listing gives in a form that cannot be read, the copy silently takes the time of the copy as its date. Users then take that for the measurement's time. The end of a copy, in the window and on the command line, should tell which files got the copy time. A few should be named and larger numbers only counted.

Today the closing notice of a copy is built by notCopiedText from the CopyRun. It says why the copy stopped if the link was lost, then lists what was not copied. It has nothing to say about files that were stored fine but without their instrument date. CopyRun is gaining a list of such remote paths, filled when the receiver reports success with an invalid modification time. So I need a text for that list and an end-of-copy text that combines both messages. I am putting the wording in TransferTexts next to the other messages, so the command-line session can reuse it when it reports the copy end and the window does not have to compose it separately. One file gets singular wording. Up to kMaxNamedCopyTimeDated files (three) are joined with commas in the order they were copied. Beyond that only the count appears, because a long line of names is unreadable. An empty list gives an empty string.

copyEndText appends this after notCopiedText, with a blank line between them only when both parts are non-empty. That way the result is still empty when there is nothing to say, and no dialog is shown. Tests should cover zero, one, three named and four counted files, the combined case separated by a blank line, and a real copy where a selected file and a file inside a selected folder are both named while a file with a readable date keeps its date.